When a recording file has one damaged line, chart review should not fail as a whole. Opening such a file today does not tell the user which file or which line is broken. The wanted behaviour: a single error naming the file and the line number, for example "wiersza 5". The chart should still enter review mode and show every readable record. One bad row should not hide an otherwise usable run.

The recording loader turns lines written by recording::BuildRecordLine back into chart points. As far as I can tell from the expected outcome, a malformed line such as "12;zepsute;" either aborts the load or surfaces as a generic error with no location. I still need to check the parser to confirm which. The fix is to count physical lines as the parser reads them, with the header as line 1. When a line fails to parse, the parser skips it and keeps going. It records the first failure and reports one error through the log that carries the file name and the line number, in the Polish wording the other texts use. I prefer this to rejecting the whole file, because partial data from a long run is still worth reviewing. I also prefer it to silent skipping, because the user must know that data is missing. The open() path should still return success and put the panel in review mode.

The test writes a header plus three rows, then the damaged line 5, then one more valid row. It asserts exactly one error, that the error mentions "uszkodzony.csv" and "wiersza 5", that inReview() is true, and that chartData() has four points. The last check pins down that parsing continues past the bad line. Line numbering has to count the header and handle CRLF endings consistently.